The companion view refreshes on every change the store emits, and the store changes at least once a second. When the stage is empty, that means work every quiet second of the day, all of which ends in an early return. While nothing is shown, the view should react only to what can put something on the stage: an active visit, or a focus session becoming shown. While something is shown, it should still follow every change of the store.

Right now the constructor connects StoreView::changed straight to refresh. So every store change, including the per-second tick, calls refresh. refresh computes the content from CompanionViewRules::content and returns early only when the content is Nothing, the previous content was Nothing and the stage is already cleared. Even that quiet path reads the store data, the active visit and now() every second. The layout and reduce-motion connections are not the problem and stay as they are.

I want to subscribe to the whole change stream only while the stage shows something. At rest, I listen to ShellStore::activeChanged and focusShownChanged, and each calls refresh only when the view is not already following the store. That guard stops a double refresh while the full subscription is live. refresh decides whether to follow, based on whether the content is Nothing, and keeps a QMetaObject::Connection so it can disconnect later. It connects and disconnects only on a real switch, so connections never pile up.

I am assuming those two signals cover every way the content can leave Nothing. I should probably confirm that against CompanionViewRules::content, in case it depends on the time or on other data.

A test should check four things. The idle view ignores plain ticks. A new visit or a shown focus session wakes it. Ticks reach it while it shows something. Going back to Nothing stops them again, with no duplicate refreshes along the way.